Button captions on the forms (for example Refresh1 and soloimma on formpagiscopo) are read and written through the generic, string-keyed property mechanism with the name "Caption". A typo in that name is not caught at compile time, and the code does not read like the rest of the button API. Caption access should go through the button's own typed caption API everywhere: in the form code and in the tests that check caption text. Behaviour and caption strings stay exactly as they are.

Right now formpagiscopo switches captions with setProperty("Caption", …). Refresh1_Click toggles between "attiva auto-refresh" and "ferma auto-refresh", and soloimma_Click reads property("Caption").toString() and compares it with kFullWindowCaption or kImageOnlyCaption. TimersTest does the same string-keyed read on Refresh1 and on the interval dialog's cambia button. The button class already has typed accessors such as ButtonType() and Font(), which the test uses, so Caption() and setCaption() are the matching pair. I need to confirm that this pair exists on the button type and that setCaption repaints and stays in sync with whatever the old dynamic property fed. If the button only kept a plain dynamic property, the accessor has to be the single source of truth now. Otherwise any code that still uses setProperty("Caption") would diverge without any error. I'll grep the project for remaining "Caption" property uses.

In the test I swap each property read for Caption() and keep the expected strings unchanged. That includes the initial "Ferma auto-refresh" with a capital F, which differs from the lowercase "ferma auto-refresh" the toggle sets later. The test should keep pinning that full cycle: initial caption with the timer active, first click gives "attiva auto-refresh" with Timer1 stopped and autoRefreshOn false, second click gives "ferma auto-refresh" with both restored. It should also keep checking that cambia reads "Cambia!".